The zoomable views (solution, error, phase plane) can only be rendered to a raster image. When a view is exported to SVG or PDF, it should come out as real vector graphics: background, grid, direction-field arrows and curves as paths, not an embedded bitmap. That way the plot stays sharp at any size.

Today this file has renderView, which fills a QImage, and paintFieldArrows, which already draws the field's arrows as paths on a QPainter in the request's device pixels. The grid and curves only reach a QPainter through pixel buffers. The canvas abstraction already has a vector side: VectorCanvas turns lines into paths, though only on a square gridSize grid. So I will give it a width and height, and a dashed mode for the reference curves. I will also add a drawCurves overload, with a drawPhases one, that takes a generic Canvas. A cycle the phase plane goes round many times should be painted once, not a thousand times.

The new function builds a VectorCanvas over the painter at request.width × request.height. It fills kBackground and reuses drawGrid. It paints arrows only for the phase view when the field is shown, as the raster path does, then draws the curves. Export has nothing to cancel, so abort is a false atomic that never changes. Tests should check the canvas-based drawCurves against a PixelCanvas. They should also check that the grid falls on the ticks and that the axes fall on zero.